The pale stone tablet behind the control panel figures and the stage clock is painted into the centred backdrop. At screen sizes other than the one it was drawn for, it no longer sits whole behind the black figures at the left edge. The tablet should stay in place at every screen size.

Today the tablet is part of each area's backdrop, painted at fixed backdrop coordinates. The backdrop is centred on the screen, so how much of it shows, and where, depends on the screen size. The figures, by contrast, are placed by ControlPanelMgr at fixed x positions and at offsets from the screen's vertical middle. The two drift apart. Centring the backdrop cannot solve this, so the tablet has to become its own image that the manager positions.

In the header I add a fourth IImageVO pointer next to the icons. The source file then needs to load it on a low layer above the ocean, anchor it at its start, place it at x 0 with its top a fixed distance above the middle, release it in Unload, and include it in Show. The asset generator stops painting the slab into the backdrops and writes the separate picture. A picture-size case should check that the image is wide enough for the figures and tall enough to reach below the bottom edge of the screen.